The tornado computation takes a decimal separator even though the numbers it works out are the same whatever mark the user types. The separator only matters when a value's text is shown. Tornado and the solve/scan code should work without a separator, so their results cannot depend on display settings.

Right now `tornado` passes `decimalSeparator` into `fieldValueOf` for each tolerance's low and high end. `fieldValueOf` builds the text with `formatGeneral` using that mark, takes off the inch mark for the diameter, and reads the text back with `readNumber`. The same separator is also threaded through `numberWithDigits`, `shortValueNear` and `searchContinuous`, and `SolveRequest` carries one too. Still, the number that gets read back does not depend on the mark, only on the general form with up to 15 significant digits. So the parameter is noise in the computation and couples it to display settings.

I'll make `fieldValueOf` always format and read with a comma, then add the inch mark for the diameter afterwards. A display helper in the text layer will swap in the separator in force. The header comments need updating. Callers of the solve API and its tests must drop `request.decimalSeparator`, and the solve test should check that rendering with '.' still gives "4.23" with an unchanged figure.